The report class is missing several things the printing code needs. Data sets can be bound, but a new run cannot start again from none bound. Variables come from the printing code as quoted report expressions, and those quotes currently get printed. The prepared report can only be saved to a PDF file. It also needs to give the PDF in memory and to export CSV and RTF. Printing straight to a printer that does not exist should fail with a clear error.

Today the Report class passes binding, variables and output through to its members. bindDataset adds a name, but nothing clears the bindings, so a second run with fresh data sets carries the old ones with it. I'll add unbindDatasets so the caller can start from none, and a test should check that prepare then throws ReportError. setVariable takes a Value as plain text. The printing code passes strings like 'text' or "text", though, so setQuotedVariable strips one matching pair of enclosing quotes and keeps the rest as text without evaluating it. The tricky cases are a lone quote, mismatched quotes, text with no quotes, and an inner quote as in 'O'Brien'. The first three should come out literally, and 'O'Brien' as O'Brien. Like setVariable, it returns false for an unknown name.

For output, Report just forwards to m_prepared. PreparedReport is getting pdfData, exportCsv with a separator that defaults to ';', and exportRtf, so I only need inline forwarders next to exportPdf. The comment on print/printDirect should say that a missing named printer or a failed start throws ReportError. The printDirect body probably needs a look to make sure it really does.